When two processes open the registry database at about the same time, and the file is new, opening can fail at once with a "database is locked/busy" error. This happens even though a busy timeout is configured. The failure comes while WAL journaling is switched on or while the initial immediate transaction starts. Concurrent startup should instead wait, up to the same timeout the store already uses, and succeed once the other process is done. It should not fail and report an error.

Today OpenDatabase sets sqlite3_busy_timeout with kBusyTimeoutMs. It then runs three statements through Exec, one at a time: "PRAGMA journal_mode=WAL", "PRAGMA synchronous=FULL" and "BEGIN IMMEDIATE". If any of them does not return SQLITE_OK, it reports failure. The busy handler covers ordinary lock waits. Switching a fresh file to WAL while another process is opening it, however, can return busy straight away without calling the handler. So a race between two openers turns into a hard failure. I'll add ExecWhenFree, a small retry wrapper, and declare it in the class beside Exec. It retries only when the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries. It gives up once a steady_clock deadline of kBusyTimeoutMs has passed. The overall bound therefore matches the configured timeout rather than adding a new constant. Any other error still returns false immediately.

I apply this to the WAL pragma and to BEGIN IMMEDIATE, the two statements that take locks during open. The synchronous pragma keeps using plain Exec. I mask the result code so extended codes such as SQLITE_BUSY_SNAPSHOT count as busy too. On the final failure, sqlite3_errmsg still reflects the last attempt, so ReportFailure stays meaningful. A test should open the same new file from two processes or connections at once and check that both succeed. It should also check that a lock held longer than the timeout still fails within roughly that bound.